The rules that decide who a bridge message comes from live inside the GTK shell today. That covers whether a frame counts as packaged, which frame URL a caller may be judged by, and which event names are allowed. Another shell back end would have to copy them and could slowly drift apart. These decisions don't depend on GTK at all. They should live in one shell-wide place so that every back end builds callers and checks event names the same way, with behaviour unchanged for the GTK shell.

Right now the bridge message handler has two caller-building helpers among the file-local functions in its anonymous namespace. `is_packaged` returns true only when the parsed URL has the packaged-asset scheme and host and the frame's origin equals `kPackagedAssetOrigin`. `make_caller` fills in a Caller from the window label, treats the webview label as the window label, and sets `is_main_webview` to true. It keeps `frame_url` only if the frame is packaged, or if the parsed URL's origin matches the frame origin and that origin is not "null". Separately, `is_valid_event_name` is declared in the GTK internal header and defined in the page-event file. It accepts a non-empty run of ASCII letters, digits, '-', '/', ':' and '_'.

None of this touches GTK types, so I'm moving it behind a shared shell header, `shell/frame_caller.h`, as `caller_from_frame(window_label, frame_url, frame_origin)` plus `is_valid_event_name`. I'm not leaving thin wrappers in the GTK code, because the point is to have one definition. With the packaged check moving out, the bridge file no longer needs the packaged_scheme and url includes. The declaration also comes out of the GTK internal header. The new header's implementation file probably needs adding to the build, and the single-webview assumption needs a fresh comment there, since it is a GTK fact that now sits in shared code.

Tests for the shared helper should pin down the edge cases that must not change. A packaged URL keeps its frame_url. A frame whose origin differs from its URL's origin gets an empty frame_url, and so does a "null" origin such as a sandboxed frame, data: or about:srcdoc. A URL that fails to parse is never packaged. For event names, the empty string is rejected, every allowed punctuation character is accepted, and a space or a non-ASCII character is rejected.